Starting Reelcatch with page addresses on the command line does nothing with them today; they are ignored. Starting it a second time also opens a second window alongside the first. Instead, addresses given at start should be added to the download list. When Reelcatch already runs, a new start should hand its addresses to the running program, bring its window back (even from minimised), and quit. A stray option should get a short usage message. If the program cannot tell whether another copy runs, it should say why and still start rather than refuse.

Right now main builds the QApplication, the QtHost and the FrmMain, and wires the face and the tray with two local helpers, WireFace and WireTray. It then opens the watcher channel, runs Form_Load, shows the window and enters the event loop. Nothing reads the arguments, and nothing stops a second process from building a whole second window. The tray test carries its own copy of the tray wiring. The download test wires only the command handler by hand. So three places describe "how the desktop is wired", and they can drift apart.

I want the wiring in one shared place so that main and the tests use the same code. I am moving WireFace and WireTray behind a single WireDesktop. Next to it goes AddGivenAddresses, which main needs twice (for its own arguments and for handed ones) and which tests will want too. For adding an address I am reusing the path a typed address already takes: set _root.video_url on the face, then send IDC_FS_addDownloadURL through Flash_FSCommand. Writing into the list directly would skip whatever checks the shell does on a typed address. Afterwards the window is restored. Show is not enough, because a minimised window stays minimised. For the same reason the tray double-click and the first menu item in FrmMain should call Restore in every state, not Show only when hidden.

For the single instance I am relying on a SingleInstance object rooted in the private runtime folder. Its Claim takes the addresses and reports one of four roles. kFirst means we go on. kHanded means another copy took the addresses, and we end with status 0. kNoAnswer means something answers but the hand-off failed; we print the error and end with status 1, since opening a window could duplicate what the other copy will do. kAlone means we could not set up the claim at all. Then we warn on stderr, naming the folder's error if the folder is unusable and the instance's error otherwise, and carry on. A missing runtime folder should not stop someone from using the program. The claim happens right after the arguments are read, before any window, icon or host exists, so a handed-off start never shows anything.

Arguments are read from QCoreApplication::arguments() after Qt has removed its own options. Anything left that begins with '-' is an option the program does not have, so it prints the usage line and ends with status 2. That keeps a mistyped flag from being sent to the list as a page address. Everything else is taken as an address without further checks here; the add path decides.

The handler for handed addresses is set once host and frm exist. It captures both by reference, and both live until exec returns. The program's own addresses are added only after Form_Load and Show, so the face is loaded and the window is up when they arrive. An empty list adds nothing, which also avoids an extra Restore on a plain start.

Tests should pin down several things. The FrmMain double-click and first-item cases should expect Window.Restore for hidden, visible, minimised, and hidden-while-minimised, and nothing for the right button. The tray test should wire through WireDesktop and check that the window comes back after being minimised and then restored from the taskbar. On X11 with wmctrl that can be driven for real; elsewhere it needs a fallback. The download test should wire through WireDesktop too. The argument parsing and the Claim outcomes still need coverage of their own.